The plugin's controls each pick their own colours and fonts. The QevCont control and its siblings (the LCD, global settings panel, envelope view, global controls, section page) hard-code hex colour values and build "Arial" fonts inline, each in its own way. The same white, the same lamp glow and the same label font get repeated with no link between them, so changing the look, or the typeface on a platform without Arial, means hunting through every paint routine. I want every control to draw from one shared set of named colours and one font source. The rendered appearance should not change.

Right now QevCont keeps a small file-local helper, arial(height), that builds a plain "Arial" font. Next to it sits a file-local lampGlow colour, 0x33814141. Its paint routines mix juce::Colours::black and literal juce::Colour values. paintList uses 0xffb6fffd for the value text and 0xffffffff for the label. paintSwitch, paintKnob and paintCentredSwitch use 0xffffffff for their text, and paintSwitch and paintCentredSwitch use lampGlow for the lit switch overlay. Each text call passes arial(12 * s), or arial(11 * s) for the knob's value line. The other controls follow the same pattern with their own literals. GlbCont has valueTextColour, FlashPanel has coverColour, outlineColour and titleColour, and Envel, LCD_Comp and Global_Container have inline constructors.

The problem has no single cause. Appearance data is scattered across files and duplicated, so nobody owns the palette. A theme tweak, or a switch away from Arial where it isn't installed, has to touch every file and risks missing one. The fix is one shared header of named colours and one shared font factory. Every control then includes both, and the local helpers and constants go away.

I'm not keeping per-file constants and just renaming them. That still leaves white defined in six places and no common vocabulary. I'm also not putting colours on a LookAndFeel subclass. These paint routines draw straight into Graphics with their own images and never go through LookAndFeel hooks, so that would need rewiring far beyond the goal. Plain namespace-scope constants and a free function keep every call site a drop-in substitution. So a Palette header and a Fonts header it is. The colour names describe their role where that differs from the raw colour: listValueText, switchLampGlow, lcdSmallText, lcdNameText, globalValueText, flashCover and flashOutline. Common colours like white and black keep plain names. Fonts::sans takes a height and an optional style that defaults to plain. That covers both arial(12 * s) and the bold LCD name and titles.

In QevCont specifically, I remove arial and lampGlow but keep the scaled helper in the anonymous namespace. The black, white, list value and glow colours map to Palette entries, and every arial(...) becomes Fonts::sans(...) with the same height expression. Layout and image blitting stay untouched. Each Palette value must carry the exact ARGB the literal had, including alpha: the 0x33 glow, the 0xdd frame colours in Global_Container and the 0x77 cover in FlashPanel. Palette::white must equal 0xffffffff so it matches both juce::Colours::white and the literal white. FlashPanel's fill moves from editorSectionColour to Palette::controlSection, which Envel now shares in place of its 0xff3c4146. I need to confirm that editorSectionColour held that same value, or the section page changes shade.

Fonts::sans has to keep returning Arial at the given height and style for now, so text fitting through TextFit measures exactly as before. Otherwise labels sized to fit could wrap or shrink. FlashPanel also swaps minimumWidth and minimumHeight for EditorSize::unscaledWidth and unscaledHeight. I should check that those values match.

For tests, I'd pin the Palette values against the old hex literals, alpha included. I'd also check that Fonts::sans(h) and Fonts::sans(h, bold) give the same typeface name, height and style as the old constructors. A snapshot render of a QevCont in each kind (list, switch on and off, knob, centred switch) at a scale above one, compared with the previous output, would catch any slip in a colour or font height.